When a genuine Jet file written by the database product is read through our data layer, its byte, short integer, yes/no, date, numeric and memo columns come back as the few generic kinds our own tables use. ADO then reports the wrong field types and value variants. Those columns should read with Jet's own types and values, matching what other Jet readers report. Our own tables must keep their current kinds.

Today EJetKind has only jetKindAny, integer, currency, double and text. JetKindOfType maps a declared type by substring, so a genuine file's YESNO or DATETIME column either falls into integer or double, or is guessed wrongly. Adding new substring rules would also change the kind of columns in tables we create ourselves. So I'll give the file reader exact declared names of its own, JETBYTE, JETSHORT, JETYESNO, JETDATEREAL, JETNUMERICTEXT and JETMEMOTEXT. I'll match them on the name before any '(' so that JETNUMERICTEXT(p,s) works, and check them before the substring rules. Ordinary declarations never use these names, so the existing behaviour stays as it is.

Each new kind needs handling everywhere EJetKind is switched on. JetDefinedSize needs a size for each (a 2-byte boolean, 19 for a numeric, the largest size for a memo). TypeOfKind stores byte, short and boolean as integers and dates as doubles, and it leaves the numeric untyped because its decimal is kept as text. JetToVariant converts stored values into VT_UI1, VT_I2, VT_BOOL, VT_DATE or VT_DECIMAL. It uses the invariant locale, so a numeric text with a point parses under any user locale. Tests should read real files and check each field's ADO type and its invariant-locale text.